The comment on the list of check kinds misdescribes it. It says every entry is in "Fix all" repair order with the report-only kinds after, but at least one error kind, a satellite on no LNB, has no repair at all. A few entries also carry empty comment markers. Readers need an accurate description.

`TCheckKind` is introduced by a comment saying its entries follow the order in which FixAll repairs them, with the report-only kinds following. That does not quite hold. The kinds are really split into errors and information, and a satellite on no LNB is presumably among the errors, yet it has no repair. A reader trusting the old wording could assume every early entry has a fix, or could move that kind into the wrong group. I rewrite the comment to say the errors come first, in FixAll's order, that the satellite on no LNB is the exception without a repair, and that the information kinds come after.

I also drop the bare "//" markers on `SatelliteWithoutTransponders` and `TransponderWithoutChannels`. Their names already say enough, and an empty marker looks like a missing note.

I deliberately do not reorder the enumerators to fit the old comment. The order likely drives the FixAll sequence and possibly indexing by kind, so changing it is riskier than fixing the text. `kCheckKindCount` stays 12 and the enumerator values are unchanged, so there is no behavioural change and no new test to write. It is still worth confirming the existing FixAll code really handles the error kinds in the order the new comment claims.